The shared helper that both spreadsheet targets use to exercise the files they produce reads each file as line lists and as a LINKADO table. It never reads a file the raw way the sheet editor does. A target could therefore write a sheet that the editor's table read mishandles, and nothing would catch it. The helper should also read the "Tokens" sheet as a raw table.

ReadSheetEveryWay already calls TDMExcelADO::ReadSheet with every option and with the "tokens$" name. It then opens the file as a SheetDocument and edits it the way the grid editor does. TDMExcelADO::ReadTable now fills a TAdoTable with the worksheet name, field names and records. Its test expects each record to be that sheet row's cells exactly as SheetDocument reads them, so the editor can write an edit of Records[r] back to row r + 1. The targets' own files never go through that path. I'll add one call to ReadTable for "Tokens" into a fresh TAdoTable, placed before the document edits so it reads the file as the target wrote it.

I ignore the returned message and the table contents, as the helper seems to do for its other reads. The aim is only that the read runs over real output, for example under a sanitizer or fuzzer, rather than to assert values. The DMExcelADO tests already compare records to rows. Using the exact name "Tokens" rather than "tokens$" varies the lookup a little, since the tests accept either form. The header comment needs to mention the raw read as well.